The page states which names translation is in use beside its file control, but it gives no such line for the history. Users cannot tell which history is being converted, or whether one failed to load. The page needs a matching line: the history in use, or none.

Today, PageSession::convert returns only "history" when it succeeds. When the history cannot be read or runs out of memory, it returns only "failure". historyTooLarge also clears the history and returns just "failure". The page therefore has nothing to show beside the history's file control. The names translation already has this through noNamesInUseSentence and namesInUseSentence, and they live in the shared sentences header. I am adding noHistoryInUseSentence and historyInUseSentence(name) beside them, so the wording lives where the rest of the page's text lives rather than inside the session code. historyInUseSentence is defined next to namesInUseSentence in the same format style. While I am in that header, I am also moving recutWarning out of the session file's anonymous namespace into it, since it is page text too. Its use sites in the session file need a check that they still compile against the shared constant.

A "historyStatus" key goes with every "history" or "failure" that convert returns, and with historyTooLarge. The response documentation gets a line for the key, and the page script probably needs to read it. Tests should check several things. A successful convert should carry "History in use: <name>." Both failure paths and the too-large path should carry "No history in use.".